The crowded-street golden test for the town screen covers players, a walker mid-step, townsfolk, monsters, items and the hover label, but it never shows what someone says. Speech bubbles over the characters are missing from the picture. The test should have a player and an NPC each speaking, with the bubbles drawn in their places, so that regressions in how speech appears on screen are caught.

Today the test builds Ada with Player and drops the result. It builds the first NPC with Npc and drops that too. Nobody speaks, so the golden image has no bubbles at all. Speech is now rendered with fonts. Say takes the font glyphs as an extra argument, so the test has to pass them. I'll get them through client->Game->Fonts(). Ada gets a long line, long enough that it probably wraps across several rows and tests the bubble's width and height. The NPC gets a short "Squeak!" for the one-line case. Both use 0 for kind and frame, which keeps them in the normal bubble style at a fixed time.

Player bubbles and NPC bubbles are drawn by different code. An NPC bubble is drawn with the NPC, centred over its sprite. A player bubble is drawn in a later pass, by DrawBubble, from the objects on each tile. Having one of each in the scene covers both paths. Ada should not be the main character, because the main character's bubble, unless seated, goes to a fixed screen spot instead of over the sprite. I still need to check which player the fixture makes the main one. The header comment must say that bubbles are now in the picture, and the golden file has to be rewritten with MORVANE_UPDATE_GOLDEN=1.